Loading the installed-package database at startup costs far more memory churn than it should. On a desktop system the package file lists run to some twenty megabytes and around a hundred thousand paths, and building the path-to-owner index allocates separately for nearly every path and checksum. The load should become much leaner, with the same answers as today: the same owners in the same package order, the same checksums, and conffile sums from the status file still winning over a package's own md5sums. Checksum lines whose path begins with "./" should also match their files.

Today `readFileAt` sizes a `std::string` to the file, which zero-fills it, then reads into it, doubling when full. Each package's `.list` and `.md5sums` go through it. For every checksum line I build a fresh `std::string` with a leading slash and insert it into a `TextMap<Md5Digest>`, and I merge in the status conffiles with `insert_or_assign`. Each listed path then goes to `PackageDatabase::add`, which `try_emplace`s into an `unordered_map<std::string, uint32_t>`. That is one node and often one string allocation per path. When a path already has an owner, `add` walks the whole `next` chain to reach the last record.

I am replacing the file reader with a small reusable buffer that grows without zero-filling. It asks for one byte more than `st_size`, so the read that hits end of file needs no larger buffer. A file that grows between `fstat` and the reads is still read to its end, because the loop doubles capacity whenever it fills. A read error empties it and returns false as before, and a missing file still reads as empty. `readStatus` and `readDiversions` switch to it and take a `string_view` of its text.

For checksums, a per-package hash map of owned strings is heavier than needed. The texts already live in the `sums` buffer and in the status conffiles, so a vector of `string_view`/digest pairs keyed without the leading slash is enough. I sort it and look paths up by binary search. The old map let a later insert overwrite an earlier one, so conffiles beat md5sums and a later duplicate line beat an earlier one. To keep that, I use `stable_sort` and take the last equal entry through `upper_bound` and `prev`. Md5sums paths written as "./etc/foo" currently never match. Stripping that prefix before the slashes fixes it.

For the index itself I considered reserving the `unordered_map`, but that still leaves a node and a string per path. Instead I use a flat open-addressing table. Each slot stores the hash, an offset and length into one shared `paths_` string, and the first and last record. Keeping the last record makes appending an owner constant-time while the `next` chain keeps package order. The table size stays a power of two, starting at 1024 and doubling, so masking works. `grow` fires before the table would pass two-thirds full. Linear probing ends at a slot whose `first` is `UINT32_MAX`. While scanning the info folder I `fstatat` each list and sum the sizes, then reserve `paths_`, `records_` and the slots up front at roughly one path per 48 bytes of list. `reserve` clears the slots, which is only correct because it runs before any `add`. Offsets and lengths are `uint32_t`, far above what these lists hold.

In the header, `index_` gives way to `slots_`, `paths_` and `used_`, and `pathCount` returns `used_`. `add` takes a `string_view`. The `<unordered_map>` include moves from the header into this file, where `TextMap` still needs it. `owners` now hashes the view directly instead of building a `std::string`. On an empty database `find` returns null, because `slots_` is either empty or holds only free slots.

Tests should pin down several things. Owners of a shared path come back in package-name order. A conffile sum from the status file overrides the md5sums entry, and of two md5sums lines for one path the later wins. A "./" path gains its sum, and a package without md5sums has no sums. `pathCount` counts distinct paths. Lookups still succeed once enough paths are added to force `grow` past the 1024-slot start. A missing path, or a lookup on an empty database, yields no owners.